The fused elementwise runner carries its own private copy of the logic that merges contiguous dimensions and splits the output into parallel chunks, including the carry walk over row indices. The shared row-walking code that other kernels use does the same job, so there are two versions to keep correct, and they can drift apart. I want fused programs to walk their index space through the shared routine, with results and parallel grain unchanged. Walking the rows of a small op should also not allocate on the heap, because fused kernels run on many tiny arrays.

Today `runFused` builds a stride array per operand: one for each leaf, then a row-major one for the output. It passes them to a local `collapse`, which drops size-1 dimensions and merges neighbours when every operand's strides allow it. It then calls `parallelFor` over the flat output index with grain `max(kElementGrain / cost, 1024)`. Each chunk decodes its starting row into a multi-index, builds per-operand offsets, and runs `runSegment` one row piece at a time. After each piece it advances an odometer with carry. A chunk may start and end inside a row, so the first piece starts at `col` and the base pointers add `col * inner[k]`.

All of this duplicates what the shared row helper in the threading header already provides through `RowLayout`. The only real differences are an arbitrary operand count and the fused kernel's own grain. I would rather have one tested implementation of collapse-and-walk than two that might disagree on some edge case. There is a cost reason too. `RowLayout` currently keeps its shape and strides in `std::vector`, so every call to the shared helper allocates. That is likely why the fused path kept its own copy. The fix is to make `RowLayout` use `Strides`, which has inline storage for up to ten dims, so a small op's walk allocates nothing. Other users of `RowLayout` still need a check that they don't depend on anything specific to vectors.

The shared helper is templated on a fixed operand count, so I call `forEachRow<kMaxOperands>`. It takes an array of stride pointers, not a count. The choice is between nulls for unused slots and real zero strides. Zero strides work cleanly with merging: in the merge test, a stride of 0 equals 0 times the dimension size, so padded operands never block a merge. So every slot starts as `Strides(shape.size(), 0)`. The leaves then get their real strides and slot `leaves` gets the output's row-major strides. I'll note this in a comment so nobody later "optimises" the padding into nulls.

The callback receives per-operand element offsets and the inner stride array. I'm trusting that those offsets already include the column position within the row, which the old code added by hand. I only build base pointers for `k < leaves`, and point the output at `off[leaves]` scaled by its item size. `runSegment` keeps its signature and still gets `inner` and `itemBytes`. The `cost` sum and the grain formula stay the same, now passed as the helper's last argument.

Edge cases to check. The early return when `total == 0` stays. The old collapse turned an all-ones shape into a single dim of length 1 with zero strides, so the helper's handling of the single-element and zero-rank cases needs a look. A shape with more dims than `Strides` holds inline should still work, just with allocation. Leaves with broadcast (zero) or transposed strides must still stop merges where they did before.

Tests should compare fused results against the unfused evaluation for several inputs: contiguous inputs, broadcast leaves, transposed leaves, shapes with size-1 dims, a scalar, and a single element. They should also cover sizes large enough that the grain splits work into chunks beginning mid-row, so the column offset folded into the helper's offsets is exercised. A check that only the leaf and output slots drive collapsing, for example that a fully contiguous fused op walks a single row, would pin down the zero-stride padding.